The web build's immediate-mode layer cannot draw textured geometry. Texture coordinates are dropped, so anything drawn with GL_TEXTURE_2D on comes out as flat colour. The layer needs to carry each vertex's texture coordinate into its batched draws and let texture binding and texture parameters reach GL in the right order. The fake GL that the batching tests run against also has to expose all of this. Without that, the tests cannot check which coordinates a run carried or whether a texture was bound before or after a draw.

The fake GL tracks two client arrays, vertexArray and colourArray, and clientArray() maps GL_VERTEX_ARRAY and GL_COLOR_ARRAY to them. For any other array it returns nullptr, so enabling GL_TEXTURE_COORD_ARRAY probably does nothing useful. keepDrawn() copies out, per index in draw order, the positions (4 floats) and colours (4 unsigned bytes) of enabled arrays. glVertexPointer and glColorPointer record their arguments and store the pointer. There is nothing for texture coordinates, and glBindTexture and glTexParameteri are not defined here. A batched draw that sets up a texture coordinate array, or a flush around a bind, is therefore invisible to the tests.

I'll add a third ClientArray for texture coordinates and map GL_TEXTURE_COORD_ARRAY to it in clientArray(), so the existing enable and disable paths cover it. glTexCoordPointer records size, type and stride and keeps the enabled flag, just as glColorPointer does. In keepDrawn I accept only 2 floats per vertex, since the layer only sends 2D coordinates. I read through memcpy because the elements sit inside a strided WebVertex. The drawn record needs a texCoords vector next to its colours; I still need to check the struct that holds it. glBindTexture and glTexParameteri only need recording, with no texture state, because the tests care about call order and arguments, not sampling.

Tests should pin down these things. A textured run carries its coordinates in draw order, and the last coordinate given carries over to the vertices after it. Binding another texture splits the runs, giving bind, draw, bind, draw. glTexCoordPointer is called with 2, GL_FLOAT and the WebVertex stride. Client states are enabled and disabled equally, so every array ends up off again. Untextured and window-placed runs carry no coordinates.